The free-space code does not follow the project's layout conventions. Early returns sit on the same line as their `if`, and at least one assignment runs past the line-length limit the rest of the tree seems to use. Neighbouring files are being brought into line, so this file should be too. The goal is purely cosmetic: every conditional body on its own line and long statements wrapped. Nothing about how free space is queried or reported should change. Keeping one style makes diffs and reviews easier to read and stops formatter churn from leaking into real changes.

Right now this file computes free space in two ways. On newer builds, `hostFreeBytes` asks the caller-free-bytes call. Otherwise it asks for the cluster layout of the root that `freeSpaceRoot` derives and multiplies sectors per cluster, bytes per sector and free clusters in 64 bits. The statvfs-backed `CStatvfsFreeSpace` fills either shape from `f_bavail` and the fragment size, clamped to 32 bits for the cluster form. All of that is correct, but the layout is not. Single-statement `if` bodies are written inline after the condition, and the `bytesPerSector` assignment in `clusterFreeSpace` is one long line.

Other files in the same area are getting the same treatment. Inline `if` bodies move to their own lines, and long calls wrap at argument boundaries. This is probably an automated formatter with a settled configuration, so I want this file to end up exactly as that configuration would leave it. I don't want to hand-tune it into some nearby style. That rules out options like wrapping bodies in braces or restructuring the conditions. Those would change more than whitespace, and the next formatter pass would fight them.

The edge I care about is not changing meaning while moving text. Each `return std::nullopt;` must stay guarded by the same condition. The two-part family check in `hostFreeBytes` already spans two lines and should stay as it is. The comment about multiplying in 64 bits has to stay directly above the product it explains. The `static_cast<std::uint64_t>` on the first factor is what keeps the 32-bit fields from wrapping, so wrapping the `bytesPerSector` line must not move or drop any cast or the `std::min` clamp against `most`. In `freeSpaceRoot`, the `find_first_of` starting at position 2 and the `substr` bounds stay exactly as they are.

No behaviour changes, so no new test is needed. The existing tests for the newer-build path, the cluster path, the root derivation and the large-volume product should pass unchanged, and that is the real check. If the project has a formatting check in its build, running it over this file should report nothing afterwards. Other files in the same sweep still need their own look, but nothing in this file depends on them.